When a flow or pressure curve has a measured point, its marker is fixed to the pixel where it was first drawn. After a zoom, pan or resize it no longer sits on the point it measured. When the data is replaced, for example by switching the filter on or off, the marker and its legend value still show the old reading. The marker should stay on its data point through any view change. After new points arrive, it should show the curve's current value at the same x, so that readouts can be trusted.

Today `mpCurve` keeps the marker as `m_markPx`/`m_markPy`, a screen position worked out when the click is handled. Nothing updates those two numbers when the scale or centre of the window changes, so the marker stays on the old pixel while the curve moves under it. The curve's data can also be replaced through `SetPoints`, and nothing re-reads the measured value after that. The legend then keeps reporting a y that the curve no longer has.

I want the marker stored as a data x, `m_markerX`, with the pixel position worked out each time it is drawn. One alternative is to re-project the stored pixels on every zoom, pan and resize. That means hooking every path that changes the view, and it adds rounding drift each time. Holding data coordinates avoids both. To draw the marker, the curve has to know which y scale it uses, so `mpCurve` gets a pure virtual `OnSecondAxis`. `mpFXY` answers false and `mpFXYVell` answers true, since the latter is drawn against the right-hand scale. The click itself goes to `MeasureAt(w, x)`, where the curve takes its nearest point via `FindNearest` as the marker. The marker and legend are drawn in `PlotOverlay`, so a new measurement only repaints what lies over the window's cached picture. `mpVectorCurve::SetPoints` calls `RefreshMarker`, which looks up the value now nearest the held x. I still need to check what `ExtendPoints` should do.

There are edge cases. With no points `FindNearest` returns false, and the marker then must not report a stale value. On ties the earlier point wins. The window ignores clicks left or right of the plot area. Tests should pin four things. The marker x stays the same across `SetCentre` and scale changes. `SetPoints` updates the measured value to the new nearest point. An empty curve gives no marker. A second-axis curve maps its marker through the second y scale.